The general two-pass resampling of 8-bit packed views is too slow on AVX-512 cores: a 1080p view takes about 4.7 ms of one core. The translation shortcut is nearly twice as fast. The general path should come much closer to it, including for pure translations forced down the general passes, so that any correction stays cheap per frame. The output bytes must not change on any instruction set.

Today `RowTaps::Set` does all of a row's setup at once. It works out the row's line in the source (a, b, c, d, e, f), the column range uMin..uMax, and then the runs. `FillRuns` divides each run's span by its length with a runtime division, even for full runs of kSegment. The AVX-512 code can consume those runs only through `Expand` or the per-position taps such as `DownTap`. I want the vector path to build the same runs its own way. So I am splitting the row placement from the run filling: a call that sets the line and columns without runs, with the line kept as a small value holding ColumnHeight and AlongX. The fixed-point conversion has to live in a shared helper, and the position-to-step rounding in `TapHold` needs to be callable on its own. Then the vector code can reproduce the plain path bit for bit. Dividing a full run by the constant kSegment lets the compiler use a shift, while truncating towards zero as before. The matrix inverse moves beside the taps so that both users share it.

The vector path probably holds more than one row of scratch, so the header's note of "one row" has to become "a few rows". The timing figures must be re-measured with packed_warp_bench, and the translation comparison restated at AVX-512. Tests should pin exact byte equality across AVX-512, SSE2 and plain code for affine and projective corrections. They should also cover short last runs, rows that take no column, and positions held at the ±1e6 clamp.